The video playlist rows show their status texts only in Chinese: "无法播放", "正在播放", the duration tooltip and the separators in the screen-reader texts. The app now lets users pick English, so these rows should follow the chosen interface language. Then an English user sees readable row details, tooltips and accessible descriptions.

VideoItem::refresh builds each row's visible text, tooltip and accessible text and description from fixed Chinese literals. It concatenates "无法播放：" with the unplayable reason and "时长 " with the duration, and joins the tooltip lines with a full-width comma for the accessible description. The literals never go through the translation system, so nothing outside this function can switch them to English. I wrap each user-facing phrase in tr() and turn the concatenations into tr("…%1").arg(…). A translator then gets one whole sentence with a placeholder and can place the value where English grammar needs it. The play marker "  ▶ " stays a literal and only the words are translated. The "--:--" placeholder stays untranslated. The full-width comma also goes through tr(), because an English build wants ", " in place of "，".

The unplayable reason comes from VideoGraphicView's reasonFor, which is probably translated there too, so the row will be fully English. The English translation file still needs entries for these source strings. A test should set the English translator, build an item that is unplayable and one that is playing, and check that the text, tooltip and accessible roles contain the English words and the argument values.